The command-line tool can't pick another phone's backup or choose which of its data (messages, contacts, calendar, notes, photos) to copy to the device. The window can't either. On top of that, reconfiguring music from the command line quietly drops any backup that was already chosen. A sync whose data copy partly fails still exits as complete, so scripts never find out. I want three things: backup choices settable from the command line and the wizard, kept when only music is reconfigured, and a sync exit code that says when backup data wasn't copied. The next run should retry what failed.

Right now `sync()` checks full device, then tracks not copied, then missing playlists, and otherwise returns `kExitComplete`. It never asks the run about `dataTransferFailures()`, so a run that copied the music but lost some contacts or messages looks clean to the shell. I'll leave the existing order alone and add data failures as the last check. The earlier states keep precedence, and a failed data copy only shows up when everything else succeeded. The console front end prints the failures itself, so the exit code only has to name the state.

`configure()` is the bigger issue. `setConfig` starts the device's entry afresh, so anything set before it is gone, and that includes the selected backup path and the `photo_folders` list. So before calling it I read the current backup path and photo folders and resolve the new backup options against them. Backup and copy options can be omitted here; this is the music path, and I'm assuming `resolveBackupOptions` then returns the backup already chosen. It should also return false on a name that matches nothing, and I bail out with the usage code before anything is written. After the music settings are written, I write the backup settings back. For photo folders, explicit folders from the options win. If none are given and a backup is still chosen, I carry over the earlier list. If there is no backup, the list stays cleared. The summary printed at the end should report the backup too.

There is also a case where the user only wants to change the backup. Sending that through the full configure would demand the music options and rewrite the music choice. So when backup options are given without device options, I branch to a separate backup-only path that leaves the music alone. The path-mapping shortcut needs a matching tweak: it should return early only when neither device nor backup options are given, otherwise a mapping plus a backup choice would stop after the mappings. The wizard needs a backup page whose values are saved, instead of the hard-coded clears it does today.

Tests should cover these cases:
- A music-only configure keeps a previously chosen backup and its photo folders.
- A backup-only configure leaves playlists and podcast settings untouched.
- An unknown backup name exits with the usage code and writes nothing.
- A sync with transfer failures and nothing else wrong returns the new data-not-copied code.
- Missing playlists still outrank data failures.